Joystick button presses and controller connect/disconnect events reach the existing joystick handling, but the generic input layer never sees them. Games that read controls through that layer get no gamepad input and go stale after hotplugging. Controller input should flow through that layer as well.

In q7f_event_handler, joystick button down/up events go only to handle_joystick_event, and ALLEGRO_EVENT_JOYSTICK_CONFIGURATION goes only to reconfigure_joysticks. The input module in q7f/input.h keeps its own state and, as things stand, is not called from this dispatcher. So anything built on it probably misses button presses and never learns that the set of joysticks has changed. I'll include q7f/input.h and forward those same events to _q7f_input_handle_joystick_event after the existing calls, leaving the current handling alone so nothing that relies on it breaks. I'm not moving the logic out of handle_joystick_event because other code probably still depends on it.

The configuration case matters most. The input layer has to drop or remap devices that went away, and it should do this after reconfigure_joysticks has refreshed the joystick list, which is why I call it second. I still need to check whether joystick axis events get dispatched somewhere and whether the input module expects them too. A test should post a button-down event and check that the input layer reports the button as pressed. A second test should post a configuration event after a device is removed and check that the input layer holds no stale state for that device.